When a user opens an image even though its checks failed, the app already asks before each Write, because a write recomputes the checksums and puts the damage into the radio. Saving has no such guard. Save re-encodes the image, seals its checksums, and produces a file that passes its checks and no longer shows what is wrong. Save should ask first, with the answer defaulting to No, whenever the image carries that mark. The question should say which checks failed and whether the data has been changed. Answering No must leave everything untouched.

Today Save_Click goes straight to w_.encodeImage() and then to the file dialog. The damage mark only affects Write, through WriteDamagedQuestion, and it is held on the link side where the window has no way to read it. Saving is therefore a quiet way to launder a damaged image: the encoder recomputes the checksums and the file written looks clean.

I'll add a read-only damageMark() next to markImageDamaged on TORV, delegating to link_. In Save_Click I'll check damage.damaged() before any encoding and ask through p.cautiousQuestion with a warning icon, so the default is No. The check has to come before encodeImage: if it came after, a No would still leave the image re-encoded in memory. The wording goes in a new SaveDamagedQuestion beside WriteDamagedQuestion. It lists the failing checks through FailingChecks, changes its middle sentence depending on mark.edited, and has Chinese and English forms. Saving must not clear the mark the way AfterConfirmedWrite does for Write. The file on disk is not the radio, and Write should keep asking after a Save. The header comment on the mark gets a sentence about Save.

The test damages a byte in three_channels.Pex that breaks both the alignment checksum and the image checksum, then opens the file and confirms the open question. On a No to Save there should be exactly one prompt, a Question defaulting to No. Its Chinese text should begin with the two failing checks and the "not changed" sentence. No file should be written, and the memory text should still equal the damaged bytes. After switching to English and answering Yes, the English text should match, "Save OK!" should appear, and the mark should still be set.